Mermaid flowcharts that use semicolons to end statements are not read correctly. A header such as "graph LR;" is not taken as a header, and lines like "A --> B; B --> C" or "flowchart TD; A --> B" don't split into separate statements. Such diagrams are common in pasted Mermaid source. I want semicolons to end statements just as line ends do. A semicolon inside a node label, a shape, or an edge label must stay part of that text. Stray or repeated semicolons should be harmless.

Today the reader handles one statement per trimmed line. The flow header regex in both IsFlowOrSequenceHeader and ReadFlowOrSequence is anchored with \s*$ right after the optional direction, so "graph LR;" fails it. A body line like "A --> B; B --> C" is handed whole to the statement readers, and its tail ends up misread. I want one shared header regex that also accepts a trailing semicolon, so detection and reading can't drift apart. Each line then gets a loop: skip leading semicolons, read one statement, and continue on what remains.

The trap is splitting at every semicolon. That would break labels like A["x;y"], A[x;y], -->|a;b| and the text form "-- a; b -->". So I won't pre-split. I'll let each reader consume what it recognises, and treat the rest as a new statement only if it starts with a semicolon (after trimming). The tests should pin down several things. Headers with ";" or " ;" keep LR/RL mapped to left-right. Chains and empty ";;" segments work. A bare ";" yields an empty model. Semicolons inside labels survive. An unrecognised segment like "???" is reported once as MERMAID_UNRECOGNIZED_LINE@1, and that report probably stops the rest of the line from being read. Later statements on the same line are dropped, so C --> D never appears.